The pump and turbine setup routines each keep their own running minimums of inlet pressure, temperature, molecular weight and density while walking the inlet streams. Each also writes its own sequence of progress statuses for those minimums. The two copies have already drifted: the pump reports a minimum-density step but tracks no density at all. I want this per-stream bookkeeping and status reporting to live in one shared place. Both units should go on filling their design records exactly as they do now, so that a later fix to one cannot silently miss the other.

Right now `pump_stp_read_inlets` builds three `RunningMinimum` objects. Pressure starts from (0.0, 0.0), temperature from `kTemperatureNotFoundDegF` twice, and MW from (0.0, 0.0). For each stream it writes `kStatusMinInletPressure`, `kStatusMinInletTemperature` and `kStatusMinInletMw` before feeding each value in. It then writes `kStatusMinInletDensity` with nothing behind it. `turb_stp` repeats the same pattern with four minimums, including density, seeded partly with `kNoStreamValue`. Afterwards both copy the minimums into the record only where the record has no value yet. The pump checks `<= 0.0` for MW and pressure, and `== 0.0` for temperature.

I'll pull the four minimums into one shared type in the rotating directory. Its constructor takes the starting pressure and temperature, since those are the two seeds that differ between pump and turbine. Its `Add` takes the status step and all four values together, so the status writes come out in one fixed order for both units. I considered keeping the separate `RunningMinimum` objects and sharing only a status-writing helper. That would leave the value-feeding calls scattered and would keep the drift possible. MW and density appear to start from 0.0 in both places, so the shared type can probably fix those seeds itself. I still need to confirm that its seeding matches what `RunningMinimum` did with its two arguments.

The pump has no derived density. I'll pass 0.0 for it and say so at the call site. The record's minimum density still comes only from the screen, as the existing comment says. The `== 0.0` check for temperature and the `fmax` against `max_temperature` stay as they are. In the turbine, I'll also give the "a given item value wins if it is below the streams' minimum, or if the streams gave none" rule in `turb_assign_pressures` a small named helper.

Tests should pin down several things. With several inlet streams, each unit's record should hold the same minimum pressure, temperature and MW as before. A record value already set on screen must not be overwritten. With no inlet streams, the pump should fall back to 0.0 and `kTemperatureNotFoundDegF`, and the turbine to `kNoStreamValue`. The sequence of status steps written for each stream should be the same for both units, and should include the density step it already reported.